When the icon cache file gets damaged (filled with junk, or cut short by an interrupted copy), every Block Manager and history operation fails with the same storage error, and it keeps failing on every later call. Nothing recovers until someone finds and deletes the file by hand. The cache is only derived data, so one bad file should not keep block lists and history broken. The operation that first meets the damage may still fail. After that, the damaged file should be kept aside under a new, non-clashing name, and the user should get one clear line saying so. Later operations should then work on a fresh cache. Other database files, such as the field sets, hold the user's own work and must never be moved.

Today every SQliteUtils operation opens its own connection and catches CppSQLite3Exception itself. It passes the exception to reportStorageError, which prints "\nError %s %s %ld\n" with the message, the operation name and the line, and then returns its failure value. That is the right behaviour for a transient error. It is useless when "iconcache.db" is simply not a database, because the next call opens the same bad file and fails the same way, and so does every call after it. The cause is that nothing ever does anything about the file.

The cache only holds block lists and history that can be rebuilt, so I want to move it out of the way. Deleting it would be simpler, but I would rather keep the bytes under a new name in case someone wants to look at them. I plan a small storage/iconcachefile.h unit with two functions. setAsideDamagedIconCache decides from the exception whether the file is unreadable as a database, renames it, prints the notice, and returns whether it did so. damagedFileName(path, when) builds path + ".damaged-" + a local "%Y%m%d-%H%M%S" stamp. If that name already exists it appends "-2", then "-3", so two damaged caches in the same second never overwrite each other. Which SQLite error codes count as damage still needs a close look. The truncated case probably reports corruption rather than "not a database", and I want both to qualify.

The hook goes in the error-reporting path, not in every operation. reportFileError takes the dbPath, gets the cache path from getIconCachePath, and compares the two with fs::path::lexically_normal. Only if they match and the set-aside succeeds does it skip reportStorageError. Otherwise the old error line prints as before. The cache-only operations use reportIconCacheError, which fills in the cache path itself. The generic operations, listTables, DeleteTable, dropTable and RenameTable, switch to reportFileError with their dbPath. They can be pointed at the cache, but also at "FieldDb.db", which must stay byte for byte as it is. Gating on the path, rather than letting any not-a-database error trigger a rename, is what keeps the Field Manager's data untouched.

The operation that meets the damage still returns its failure value, as it would on any storage error. The only line it prints is the set-aside notice: "\nThe icon cache could not be read as a database: it is set aside as <new path>, and a new one is made; the block lists and the history list it held are gone." The header comment for the storage functions should say this too: the operation still fails, the cache is set aside, the next call makes a new one, and no other file is ever set aside.

For tests, I'll drive every operation against a junk-filled cache. The set covers getHistory, putHistory, createHistoryTable, getIconCacheRecords, setIconCacheRecords, getIconCacheDateRecord, setIconCacheDateRecord, deleteIconCacheDateRecord, createIconCacheTable, createIconCacheDateStampTable, DeleteTable and listTables. Each case checks four things. The call reports failure (for getIconCacheDateRecord, the value 137 the test expects). Exactly one ".damaged-" file exists and holds the junk. The printed text equals the notice with that exact path. A following write and read of icon records works without creating a second aside file.

A second test writes a real cache, truncates it to 1000 bytes and checks that it is set aside too and that history works afterwards. A third points listTables, DeleteTable, dropTable and RenameTable at a junk "FieldDb.db". It checks that the file is unchanged, nothing is set aside, and each operation still prints "file is not a database SQliteUtils::<name> ". A last test pins the naming: the timestamped name, then "-2", then "-3" when earlier ones exist.